When a popup that is already on screen receives another notice, it visibly flickers. It first grows where it stands, briefly reaching below the work area, and only then moves up into its stacked position, so it is drawn twice. A shown popup should take its new size and position in one step. The first notice after startup should also appear promptly, rather than waiting on the native window and entry template being built at that moment.

Today `TPopupForm2::Relayout` calls `resize(kPopupWidth, h.window)` and only afterwards fires `OnResize`. The manager's `Arrange` then reads `form->size()` and calls `move`. A visible window is therefore resized at its old top-left, extending past the bottom of the work area, and then moved, which paints twice. To fix this, the form should stop resizing itself when a handler exists. It will record the size it wants (`Wanted()`, initialised from the constructor's size) and let the manager apply size and position together with `setGeometry(QRect(point, size))`. Without a handler it still resizes in place. `PlaceParts` has to run after that hand-off, because a hidden window only gets its resize event when shown.

This creates some edge cases. During a batch, `Arrange` returns early, because the end of the batch places the windows. While a full-screen window is up nothing gets placed, yet the forms still have to take `Wanted()` where they stand before `StartRetry`. Hidden forms with no records need `Wanted()` applied as well. `TryShow` has already checked for full screen, so it should call a new `Place` that skips that check. Separately, a `Prepare` step on the manager will call `winId()` and build each form's template ahead of time. The main form invokes it on a zero-delay timer once subscriptions load. The test should record every move and resize geometry seen while a second entry arrives, and expect each one to equal the final grown rectangle.